The test sources don't match the project's formatter settings. Line breaks, include order and comment spacing differ from what the formatter produces, so running it over the tree yields unrelated noise. The sources should be reformatted to the current style, with no change in behaviour.

In the BatchRunner test ExistingFilesAreNeverTouched, the expected QStringList for m_host.Paths() is wrapped at each `+` concatenation, with continuation lines aligned under the opening brace. The current formatter settings break after the first argument of EXPECT_EQ instead. Each "source -> destination" pair then fits on one line. The other test files show the same settings at work: gtest is sorted before the Qt headers, trailing comments get a single space, and the PathPrefixStopsAtSeparator case table goes one entry per line.

I'm reformatting, not rewording. The strings, paths and expected order ("a/song.ogg" to "song (3).mp3", then "b/song.ogg" to "song (4).mp3") must stay exactly as they are. So must the extra parentheses around the QStringList, which keep the macro's comma handling intact. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again leaves these files unchanged.